Temporary folders for saves, loads and preset import/export are made and cleaned up through free functions shared by the whole program, so nothing ties them to the window that made them. Each main window should own the temporary folders of its own operations, cleaned up when it closes, and tests and tools should be able to hold their own.

Today the window's Private struct holds the preferences store and the document state. Temporary folders, though, go through free calls to makeTempDirectory, removeDirectoryRecursively and cleanUpTempFolders, which live in a shell header. The destructor calls cleanUpTempFolders globally, and the layer-effects import and export call the free functions too. I want an object for the folders, owned by the window next to PreferencesStore. Then the destructor can clean up through d->tempFolders, and the window can hand out a TempFolders& accessor the same way it does preferences(). Its comment already says to clean only this run's folders and abandoned ones, because another instance may still be working in its own. That behaviour needs to hold once the folders sit behind a member.

I am also moving these service headers into an interface/services directory, along with preferencesstore, exportplan and the timelapse controller, so every include has to be updated. Tests and the showcase writer hold their own local instance, so they need no window. A test should check that a save or load through a window still makes its temporary folder and removes it afterwards.